In the Журнал tab, the device column is sized from a sample name that is shorter than real device names, so longer ones such as "КРУ-6 кВ, яч. 12, Вентилятор 2" probably get clipped. The column should fit such names, but the journal page must still not become the page that dictates the main window's size.

JournalPage sets up tv_journal by calling setUpEventGrid with a list of sample "widest" cells. That list is an event number "65535", a device label "КРУ-6 кВ, яч. 12, Насос 1", and then ProtocolPage::kWidestCells from index 1 onward. The grid probably derives its column widths from these samples, so the device column is only as wide as "Насос 1" needs. I'll use "Вентилятор 2" as the sample tail instead, because it is a longer, realistic name. I keep the shared ProtocolPage samples as they are so the other columns stay aligned with the protocol page, and I'll drop the stray blank line before the namespace.

A wider sample raises the journal page's minimum width, which risks it becoming the page that sets the window's size. The screenshot harness already opens the journal and waits until it is no longer in the Asking state. I'll have it also print each tab's name and its minimumSizeHint, so the journal's width can be compared against the other pages. Whether the journal is actually the widest page still needs checking against that output.